Two copies of the tool can open the same serial programmer at once, or one copy can open the programmer while another program already holds it. The same thing happens when one copy uses a symlink and the other uses the real device path. Both then talk to the chip at the same time. Opening a device that is already in use should be refused with a clear message that says, where possible, who holds it. When the real cause is missing permission, the message should keep giving the group advice.

Right now SerialPort::open hands m_name straight to QSerialPort and opens it for read and write. Nothing stops a second opener on Unix. When the open fails with a permission-style error, describe() always blames group membership and suggests usermod, even when the real cause is another program holding the port. Also, a link such as a udev alias and the tty it points to are the same programmer. Any check keyed on the name would treat them as two different devices.

So in open() I resolve the name to the real device path and keep it in a new m_device member. I open that path. After a successful open I take a lock on the file handle. If the lock fails, I close the port and report that the device is in use, naming the holder if the lock helper can find one. The error keeps the user-visible name m_name, so the message matches what the user typed. close() releases the lock before closing. These helpers come from a new portlock module, which still needs to be written for the Windows build as well, probably as no-ops there. In describe(), the non-Windows branch first checks whether the device is accessible at all. If it is not, the message is about permissions. Otherwise it is the in-use text. When open failed before m_device was set, describe() resolves the path itself.

Tests should pin down a few cases: a second open of the same device fails with the in-use text, opening through a symlink collides with opening the target, and closing frees the device so a reopen succeeds. A device that is unreadable should still give the permission message.